When the frame in the framing editor reaches past the edge of the picture and the operator presses "Aceptar", the crop handed back is only the part of the frame that lies on the picture. It can be narrower or shorter than the frame, or just the picture itself. The capture dialog's preview then stretches that smaller crop out of shape, so the operator does not get what the frame showed. The crop should always be as large as the frame, with the window colour wherever the frame lies off the picture. A frame that covers none of the picture should still give nothing back.

Today EditorEncuadre::aceptar asks Imagen::recorte for the frame's block, and recorte intersects that block with the picture and returns only the intersection. The old comment makes this deliberate: the result is never larger than the picture. The trouble comes when the preview shows that result. The frame was drawn at one pixel per pixel, but a crop clipped to the picture has different proportions. The preview stretches it, and what the operator framed is not what is stored.

I mean to have the crop take the frame's full size and fill the part off the picture with the editor's Base palette colour, which is what surrounds the picture on screen. Clamping the frame so it cannot leave the picture would change how the editor feels. Scaling in the preview would still distort. Filling keeps the frame exactly. The cost is a bigger allocation. I rely on the growth limit to keep the frame small, and recorte still returns a null image if the allocation fails. An empty intersection still returns null, so the opener keeps what it had.

In this test file, crecerSostenidoTieneTope currently expects the crop to be exactly the picture. Now it should read the frame's block from the geometry, check that the block contains the whole picture, and expect a crop of the block's size. The picture's corner pixel should sit at its offset inside the crop, and the crop's top-left pixel should be the Base colour. The header comment about "no larger than the picture" has to go. In recorteFueraDeLaImagen the frame is dragged 200 pixels right, which leaves 167 of its 267 columns off the 300-pixel picture. The crop becomes 267 by 267 instead of 100 by 267. The first 100 columns still match the picture, and columns 100 through 266 are the window colour. The wholly-off-picture case still accepts nothing.

The Imagen test data needs the same change. Each block should now come back at exactly its own size, using a background colour that is easy to recognise. The "enorme" block, which used to yield just the picture, now cannot be allocated and should come back null without crashing. The capture-to-store tests probably want a round trip where an unchanged frame survives saving, and that still needs a check.